The path style cache reuses a style only between paths in the same group. Drawings often have many sibling groups that pass on the very same inherited style, and every path in each of them still has its style parsed and resolved again. Paths with identical style texts under an identical inherited style should share one path style, whichever group they are in, so large drawings read faster.

Today `PathStyleCache::Key` holds a `group` number next to the bit set of given properties and the texts. The reader gives each group frame its own number, and `shapeStyle` builds the key from that number. So two groups whose inherited styles are identical still key apart, and their paths miss each other's entries. Yet what a path resolves to depends only on the inherited style it starts from and its own texts, not on which group holds it. I rename the field, the constructor's parameter and the reader frame's field to `inherits`. The number then identifies the inherited style being passed on, probably by numbering each distinct style as it is met, and groups that pass on an equal style share it. The constructor still packs the number into the upper half of `hash`, and `operator==` still compares it first. The header's comments need rewording to match.

The danger is two different inherited styles getting one number. Then a path would take a style resolved under the wrong fill or stroke, so the numbering must cover every inherited property that resolution reads. A test should read two sibling groups with equal inherited style and check that their matching paths share one interned style. It should also check that groups differing only in an inherited fill do not share.